Reading a selection of a data set's main array currently means reading whole rows into whatever array the caller passes, with no way to take just some values of each row. Callers who want a few columns of each row, such as a point's column of every trace, get more than they asked for and have to cut it down themselves. The wanted outcome is that a plan can ask for chosen values of each row read whole, placed at given strides in the output array. The fast executor and the reference executor should fill that output identically.

Right now execute writes coordinates, reads traces through TraceReader, reads rows with readRows, and then throws any stored plan.failure. Nothing runs after the rows are read, so row data reaches its array whole. The plan is getting picks, pickRows, stagingRow, pickRowStride and pickColumnStride. Rows go whole into a staging array, array 1, at stagingRow values per row. For each row i and pick j, the value at picks[j] of that staging row goes to array 0 at i*pickRowStride + j*pickColumnStride. I'm adding a pickValues step after readRows and before the failure rethrow, so rows already read still get their values picked before the error surfaces. With no picks, or pickRows <= 0, it returns at once and existing plans behave as before.

I don't want to check each element the way the reference does. Instead I check the whole span up front. Negative strides, a negative pick, or a pick at or past stagingRow throw a logic_error. Then arrays.at is asked once for each array's full extent: the last output element plus one, and pickRows*stagingRow staging values. Out-of-bounds access then fails before anything is copied, which matches the header comment. After that the copy is a plain pointer walk. Tests should compare against executeReference for repeated and out-of-order picks, column strides larger than the row stride, zero pickRows, and a pick equal to stagingRow, which both paths must reject.